The fast and deterministic automata keep each wavelength action as a record that pairs a wavelength with its probability. Reward, penalty and selection mostly run over the probabilities alone, so the wavelengths are carried along for nothing. I want the probabilities held as a plain array of doubles. The automata must behave exactly as they do now.

Today `wave_entries` returns a `WaveAction*` into `st.wave_actions`, an array of records that each hold a wavelength and a probability. The exhaustive automaton already keeps `combo_probability` as plain doubles so that whole-list updates stay tight. The wavelength vectors should follow the same layout: `wave_probability` and `wave_wavelength` as parallel arrays, with entry i of a vector at first + i in both. I'll have `wave_entries` return a small view, a `WaveRun`, holding the two pointers. That way a caller can hand the probability run to the update routines and still read `wavelength[k]`. The other choice was two separate accessors, but that risks callers offsetting the two arrays differently.

Other code has to change with it. `select`, `reward`, `count_success` and `uniform_init` need overloads that take the view. The fast and counter policies read `a.wavelength[k]`. `build_vectors` fills both arrays and budgets `sizeof(double) + sizeof(uint32_t)` per action. The deterministic reset zeroes the probabilities with a fill. Tests should check that wavelength order and per-wavelength probabilities after reward and penalty match what they are now.